Per-node statistics cost a full 32-byte record for every node in the tree, text nodes included. Text nodes are about half of a page's nodes, have no children and only ever need their own length and comma count. On large pages this wastes a lot of memory. The statistics should take less than half of what one record per node costs, with no change in what gets selected. The content scorer's own bookkeeping, which also holds one entry per node though only elements are ever scored, should shrink the same way.

Today the statistics are one record per node, computed into a vector and indexed by node index. The scorer reads them that way: `in_.stats[candidate]` feeds the link density of each candidate, and the paragraph walk reads `in_.stats[i]` for a text node's chars and commas. The scorer also keeps `slot_`, sized by `dom.size()`, which maps any node to 1 plus its place among the candidates, or 0 if it has none. Every candidate is an element, yet half of that array belongs to text nodes that can never hold a slot.

The stats are moving to a table with two parts. Elements keep the full `NodeStats`, indexed by element rank. Text nodes keep only a small `TextStats`, indexed by text rank. The tree provides those ranks through `ElementRank`, `TextRank`, `element_count` and `text_count`. Indexing with `operator[]` is for elements only, and `OfText` is for text nodes. So the scorer's one text-node read has to switch to `in_.stats.OfText(i)`. Its element reads can stay as they are, because every index they pass is a candidate or another element.

I could keep `slot_` indexed by node and change only the stats reads. But while I am touching this code, indexing `slot_` by element rank halves it too, and the rank lookup is cheap. `Scored`, `Score` and `Touch` will take `dom().ElementRank(element)`, and their parameters are renamed to `element` so the contract is visible. `slot_` is then sized by `element_count()`. `Touch` did a lookup and then `Score` repeated it. I'll have `Touch` look up the slot once and return a reference to the score, so the paragraph credit becomes `Touch(node) += ...`. The reference is taken after the `push_back` into `scores_` and used immediately, so the vector growing is not a problem. `in_entry_` stays indexed by node for now. I'll put it behind a small `InEntry` accessor so the loop conditions read uniformly and a later re-indexing touches one place.

The edge case is a text node reaching any element-only path. `ElementRank` on a text node would silently land on a neighbouring element's slot rather than fail. The crediting loop starts from the paragraph's node and climbs parents. Parents are always elements, and `Scorable` already rejects `kNoNode`, the document at 0, and `<html>`. I still need to confirm that the paragraph's starting node is always an element, never a text node. I also need to check every other `in_.stats[...]` use in the file (sibling scoring, refinement) for the same property. The text branch in the paragraph walk is the one place that indexes stats by a text node, and it is the one that changes.

Elsewhere, whatever builds the `ScoringInput` must now hold the stats table instead of a vector and call `Compute` instead of `ComputeStats`. The old per-text-node `lines` now goes to the parent element when the text is counted. Any caller that read lines or other fields off a text node's record would need a look. Callers that reset or shrink the stats vector between pages would move to `GiveBackIfHuge`.

For tests, the rank mapping is pinned in the tree's tests across runs of either kind, alternation and a trailing text node. The stats tests check that element and text entries stay apart and that dropped subtrees count for nothing. For the scorer, the key property is unchanged output: existing selection tests should pass unmodified. A page where scored elements sit after many text nodes would catch an off-by-rank in the slot mapping, since a wrong rank would merge or swap two elements' scores.